The parallel-view options dialog, where the user picks which versions appear in a parallel window, can't be opened from either the main toolbar or the File menu. Today it is only reachable in ways a user would rarely find. It should sit on the toolbar next to the font and color dialogs, and appear in the File menu along with the command that opens a parallel window. Applying the dialog should then redisplay every open parallel window with only the chosen versions.

Right now the toolbar in createToolBars lists ToggleViewMode, FontDialog and ColorDialog but not cmd::ParallelDialog. createMenus puts the open submenu's KJV/NIV/GNB entries in the File menu but neither OpenPARALLEL nor ParallelDialog. The action exists and is enabled when a parallel frame is active, which the test already checks. The existing test only fakes what "적용" does: it sets settings.parallelMask to 1 and calls main.settingsChanged() directly. So nothing proves that a user can reach the dialog or that its OK path updates the settings.

I'll add ParallelDialog to the toolbar list right after ColorDialog, before the separator. I'll also add OpenPARALLEL and ParallelDialog to the File menu after the open submenu. I'm reusing the same QAction objects rather than building new ones, so enabling and text stay consistent.

In the test I'll check that some QToolBar child of the main frame contains the action, and that the action has associated objects, which probably covers the menu. Then I'll really trigger it. Since the dialog is modal, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() as a CParallelDialog, unchecks versionBox(4) and clicks okButton(). An answered flag makes sure the callback actually ran and didn't quietly return on a null cast. The test then expects parallelMask to equal kAllParallelVersions with bit 4 cleared. It also expects "For God" to be gone from the frame, Korean text "하나님께서" to still be shown, and the current key to stay "jhn003016". This needs the versionBox and okButton accessors on the dialog, which I still need to confirm exist.